When "-i" is omitted, every page is read as UTF-8, so a page that declares windows-1251 or some other charset comes out garbled. Each page should be read in the encoding it declares. "-i" should also accept the Encoding Standard's labels, such as iso-8859-2, koi8-r, gbk or euc-kr. When a name is not recognised, the message should say that these labels are accepted too.

Right now encoding_from returns a default input_encoding when there is no name, and it also returns one when the name is unknown, after it prints the warning. Both cases end up as plain UTF-8. The plan is for a default input_encoding to mean "take the encoding from the page", with from_page carrying that meaning. That breaks the unknown-name fallback: it returns {} today, and it would silently turn into per-page detection, which contradicts the "reading UTF-8" text in the warning. So for an unknown name I build a UTF-8 value explicitly with from_page set to false. choose_input_encoding will also recognise Encoding Standard labels, so the warning should list them as well as offered_encodings, giving iso-8859-2, koi8-r, gbk and euc-kr as examples.

The comment above encoding_from needs to describe the missing-name case as reading each page in its own encoding. A test should check that an unknown name still reads UTF-8, and does not read the page's declared charset, and that the warning mentions the labels. The windows-1251 example run without "-i" should now give the same output as the run with "-i".